When removing an earlier file fails because its folder will not open, the check for "no folder stands there, so nothing to remove" works out the folder part of the path on its own, differently from how the folder was actually opened. It can therefore inspect a different path than the one that failed. The check should look at exactly the folder that was opened.

Today `FolderEntry` works out the folder part inside `openFolderOf`: it drops every separator before the name, so that a trailing "/" cannot make the system follow a link despite O_NOFOLLOW. It falls back to "." for a bare name and "/" for a root-level one. `noFolderStandsFor` in `removeEarlier` does its own sum: it runs `tidyPath`, takes everything before the last '/', gives up when the slash is at position 0 or missing, and calls `lstat` on that. With "a//b" it checks "a/". With a trailing separator, `lstat` follows a link, so a dangling link to a folder can come back as ENOENT and be treated as nothing standing there, even though the open refused it as a link. The two sums can disagree, and the decision rests on the wrong path.

I'll split the folder-part sum out of the open and keep its result as `folderPath` on `FolderEntry`, declared before `folder` so it is set first. Then `noFolderStandsFor` takes the entry and runs `lstat` on that same path. Re-deriving the path in the caller would only repeat the drift, so I won't. Bare names and "/name" now check "." and "/", which are folders, so the answer stays false as before. Tests should cover "a//b" where "a" is a file, a dangling link, and a link to a folder with FinalLink::NotFollowed.